The derived-values sub-scheme's header lists fifteen element pointers with no explanation. A reader cannot tell which attribute, skill or other-value slot each array reader or writer touches, or which global table each variable names. The same is true of the arithmetic: nothing says what each math element computes. Every member should say briefly what it does, so the header can be read without tracing the wiring in the source. The sibling sub-scheme headers are getting the same treatment.

Today TDerivedValues declares Edit, the array readers and writers, the three global variables, DeriveHub, the three math elements and Commands as bare pointers. To learn that ReadIntelligence reads attribute 3, or that Total adds twice ironflesh to strength plus hit points, I have to open the constructor and follow each link. As I read the wiring, work point 0 on Edit takes the question command chain. Commands splits that chain by command number, and command 2 fires DeriveHub, which does the skill points and then the hit points. Intelligence goes into skill item 0 of "skills". Strength is attribute 1 of "attrib", ironflesh is skill 1 and the hit points are other value 1 of "other". Double and AddStrength feed Total, and WriteHitPoints stores the result back.

I will add one trailing comment per member, aligned, and keep the order and types as they are, so nothing in behaviour changes. I am not splitting the constructor into named steps the way TResultBox and TAnswerEffects are being split. This scheme is small enough that comments cover it. The indices in the comments must match the constructor exactly; I need to re-check each one, especially which slot is read and which is written. No test is needed beyond the project still compiling, because only comments change.